The station's CLI commands that offer --json each assemble their JSON by hand, writing keys and values one by one to standard output inside their own command file. The shapes of these documents are therefore tied to printing code and can't be reused or checked on their own. The report listing's JSON output should come from a shared definition of the document, as status and queue already do, and keep the same fields.

Today listReports, when asked for --json, calls a local printJson that drives the streaming JsonWriter. It writes an object with a "reports" array, and each row carries esdNo, zNo (through DecimalNumber), status, sFile, sDt and reply. The upload's iv is deliberately left out, as it is in the table. The status and queue commands are moving their report types and JSON building into a sealdesk/json area, and the writer's string handling is moving with them into jsontext as Utf8Text/JsonText. So this command should not keep its own hand-written emitter. Keeping a private printJson beside those shared documents would leave the JSON layout scattered across the CLI and still tied to jsonwriter.h.

I'll drop printJson and the jsonwriter include, and have the --json branch print JsonLine(SrptListDocument(rows)) followed by a flush. The text table stays as printTable. I still need to check that SrptListDocument keeps the same keys and order, still leaves out the iv, and still renders ZNo as a decimal number rather than a string. It also has to pass non-UTF-8 text such as Greek CP1253 through the Utf8Text conversion. A test should pin down the exact document for one row, an empty list, and an ESD filter given with --esd.